In one menu, "Instrument" and "Info Dialog" both use I as their mnemonic. Pressing Alt plus the menu key, then I, is therefore ambiguous, and the info panel cannot be reached by a key of its own. Every entry in every menu should have a distinct key, with no exceptions.

Today the command table gives kToggleInstrument the text "&Instrument" and kToggleInfoPanel the text "&Info Dialog". The two probably sit in the same menu, so they share the key I. The test EveryMenuGivesEachEntryAKeyOfItsOwn puts up with this. It keeps an agreedPair list holding those two texts, and when a key collision involves exactly that pair it skips the uniqueness check. The clash is the real problem. The test has simply been told to look away from it.

I am moving the info panel's mnemonic to N, giving "I&nfo Dialog". Instrument keeps I, and the visible text and the toolbar label stay the same. The code hints at another option, which is to leave the pair as agreed. That is exactly the hole I want closed. Once the exception is gone, the test fails any duplicate in any menu. The other test that pins the agreed menu texts and mnemonics also has to expect the new text. I still need to check that N is not already taken in the info panel's menu. The test's comment now names Alt+W, N for the info panel.